Picking a birth place on the command line with `--place` currently behaves differently from the app's windows. It probably always switches on the longitude correction with the place's longitude, while the settings and the person window's picker leave that correction off unless asked. It also appears to take whatever the place search ranks first, even when the text names no place clearly.

The command line should follow the settings: the correction stays off by default, and users turn it on with `--place-longitude`. A text that could mean several places, or only part of a name, should be refused, with the candidates listed. A former or alternative name should be accepted, but stderr must say which city it resolved to. A wrong chart should never come out silently.

Today `moment --place 'Москва' --json` shows `"longitude":38` in the JSON, which is why the existing test expects it. Resolving a place therefore also turns on the longitude rule. That differs from the settings window and the person picker, where the correction stays as the settings have it and is off by default. I want the command line to match. Turning the correction on becomes an explicit opt-in through `--place-longitude`. The existing test `PlaceAndZoneIdResolveEachMoment` keeps its expectations (zone hours 3, summer 1, longitude 38, the Europe zone) by passing the new flag, rather than being rewritten. A new test runs the same moment both ways. Without the flag it must show `"longitude":null`. With the flag it must show `"longitude":38`. The output before `"term"` must also differ between the two runs, which shows the correction really changes the computed result and not just a label.

The second problem is how a free-text place is resolved. The place table now has a `Find` that returns scored matches. The command line should accept only a text that surely names one place. A misspelling or a former name is fine. A fragment, or a name shared by many towns, is not. "Александровка" is the obvious ambiguous case. It must exit with code 2, and stderr must list candidates, including "Александровка, Украина, регион". Failing the run is better than guessing, because a wrong city quietly gives a wrong chart.

A former name like "Свердловск" should still work, but never silently. The run must exit 0, and stderr must hold exactly one line naming the resolved city with its coordinates: "--place: «Свердловск» — это Екатеринбург, Россия (56.85° с.ш., 60.61° в.д.)". I pin that full text so the wording and the coordinate format can't drift. The JSON on stdout stays clean for scripts that parse it.